Three places in the project drive libcurl: the page fetch client, the pinned TLS exchange and the update client. Each one repeats the same setup in its own way. They all switch off proxies, redirects and signals, build header lists, add the blank lines that stop libcurl's default fields, and free handles and lists. The fetch client does all of this by hand, and it also parses the response head on its own. The copies have already drifted, for example in when a blank Content-Type is sent. I want one shared behaviour that all three follow, so that a fix in one place reaches every client.

Today CurlResponse owns raw pointers: a CURLM, a CURL and two curl_slist lists. Its destructor removes the easy handle from the multi handle and frees each of them by hand. build() builds the resolve list and the header list with append_curl_line. It always adds "Expect:", and it adds "Content-Type:" whenever the page gave no content-type field, even when there is no body. It also sets FOLLOWLOCATION, PROXY, NOPROXY and NOSIGNAL itself. header_line() is a small head parser of its own. It strips line endings, resets the fields on each "HTTP/" status line, reads the status from CURLINFO_RESPONSE_CODE on the blank line, and drops field names that are not tokens. The TLS exchange and the update client repeat parts of this: the option set, the CA-file branch and the header-line building. The exchange holds its own curl_header_lines.

I'll move the shared parts into the pin setup code. That means a helper that turns a list of strings into an owned list, the header-line builder, and two options helpers, one for direct-only transfers and one for a CA file. All three clients then call these. The fetch client gets a lot simpler if it uses the owning CurlEasy, CurlMulti and CurlList types that already exist in pin, instead of freeing things by hand. I could keep the hand-written destructor and only share the list building. But that keeps five cleanup calls that must stay in the right order, and a missed free on an early return in build() stays easy to miss.

Ownership has one ordering point. The easy handle reads the header and resolve lists during the transfer, so the lists must be freed after the handles. Members are destroyed in reverse order of declaration, so I declare the lists before multi_ and easy_ and say why in a comment. The destructor itself should only undo curl_multi_add_handle, and only if that call worked. An added_ flag tracks this, and build() sets it from the add result. I drop NOPROXY, because an empty PROXY already means no proxy is used. That is probably how libcurl reads it, but it should be checked.

The head parsing moves into a shared pin ResponseHead. The callback then only feeds it lines. Once the head is complete, it takes the status and fields from it and reads the announced length as before. One difference to keep in mind: the fetch client lower-cased names while parsing, because the redirect and response rules compare names in lower case. I have to keep that step after taking the fields. I still need to confirm that ResponseHead does what the old code did: skip fields from interim 1xx responses, drop names that are not tokens, and trim values. Trailer fields must still be ignored once the head is complete.

The header lines change a little. A blank Content-Type is now sent only when the hop has a body. A field the page sets, such as Expect, is no longer overridden by the blank line. The local has_header in this file goes away. The shared one must match names without regard to case, or a page-supplied "expect" would still get a second Expect line. The "accept" check in build() depends on that shared version too. In the exchange, the resolve list now comes from the shared helper, and a failure there is reported with the helper's error text.

For tests, I want the list helper to keep lines in order and end the list with null. I want header-line building covered with and without a body, including an empty value written as "name;" and field names in other cases that stop the blank defaults. The existing setup test can use CurlEasy in place of its own deleter. For the fetch client, a response with an interim 1xx before the final head would show that the status, the lower-cased fields and the announced length are unchanged.